When a download's file cannot be written because the disk is full or broken, whether at creation, during a write, at close or at the final rename, the download should fail at once with the system's own error text. It should not retry, and it should leave no part file behind. Whatever the destination held before must stay intact. This should hold both for a single streamed download and for a download run as part of a group. A failed write must never cost the user an existing runtime archive.

Downloads write into a temporary part file next to the destination and rename it into place at the end. I need to know what happens when one of those file steps fails. The request may be retried as if it were a network fault. The part file may be left lying around. The error text may be something other than the system's message. I still need to check how download_file_streaming and download_many each handle a file error, because the two paths may differ. A disk-full error is not transient, so retrying only repeats the failure and doubles the traffic. The right behaviour is to stop on the first file error, remove the part file and report the error as it stands.

To test this without a real full disk, I'll use a shared fault injector, testkit::FailingFiles. It takes an operation and a file name and makes that step fail with the no-space error, whose text testkit::no_space_text() returns. Other suites use it for project saves too, so the download test matches the error text exactly. The body is 3 << 20 bytes, which is larger than the file's own buffer. That forces several write calls, so the Write fault lands partway through a file instead of on a single flush.

The test loops over both download entry points and four operations: Create, Write, Close and Rename. For each case it writes "old" into the destination first. It checks that the error matches the no-space text, that the destination still reads "old", and that the folder lists only runtime.tar.gz, so no part file stays. It clears the server log each round and checks that /obj was requested exactly once, which proves there was no retry. The Rename case matters most. By then the whole body has been written and the digest has passed, so the cleanup has to happen after a successful verification.